The reference-list fuzzer goes through a scratch directory on disk: it writes bytes to the station list file, calls SaveListeGares, and reads the file back. That makes it slow and tied to the file system. The station and engine normalisation, and the duplicate-free append, should be checkable in memory over arbitrary input while the saving functions keep their behaviour.

Today SaveListeGares normalises a typed station by upper-casing, trimming and removing every space. SavListeEngins only upper-cases and trims. Both then ask listHas and call appendListItem, which go through the file. The normalising and the "append unless an identical line is already there" rule are buried inside file I/O, so the fuzzer needs a scratch directory to reach them. The INI fuzzer is moving off the scratch directory as well, so I want the same here.

I'll pull the pure pieces out as public functions declared in the header: stationItem, engineItem, and appendIfMissing, which works on a QStringList, appends only when no line equals the item exactly, and reports whether it did. SaveListeGares and SavListeEngins keep their file path and simply call the normalisers, so their results don't change. The fuzzer can then split the bytes with splitLines and check the append in memory. Earlier items must stay in order, the new item must be present, and the return value must match its absence. A second append must return false. joinLines followed by splitLines must give the same lines back.